The end-to-end tests and the demo program each set up their scratch folders by hand: they create directories, copy built plug-in fixtures under new names, and copy the wizard executable and its help file into an app folder. Every copy of this setup differs a little. One creates nested folders, another creates one level, and the demo creates the Instruments folder up front. I want a single shared way to plant a fixture at any path and to install the wizard into a folder, so all of these scenarios are built the same way.

Right now the demo's main creates the plugins folder, an Instruments subfolder and the app folder with CreateDirectoryA. It then uses a local Plant helper that copies fixtures::Built(fixture) into folder + "\\" + name, and it copies Tandrel.exe and olvst.chm out of ExeDir(). The wizard fixture and the hostile test each carry their own version of the same steps. The wizard fixture walks the backslashes after the plugins root. The hostile test creates only the last parent folder. Each also has its own EntryKey.

I'm moving this into the shared files support. PlantFixture will take the fixture name and a full destination path. It creates every missing parent folder, scanning for backslashes from index 3 so the drive root is skipped, and then copies the built fixture. InstallWizard will create the folder and copy the help file and Tandrel.exe. It returns the result of the executable copy, because that is the copy callers actually depend on. With parents created automatically, the demo no longer needs its CreateDirectoryA calls or its Plant wrapper. It can plant straight into plugins + "\\Instruments\\...", and its include of plugins/fixtures.h goes away.

A side effect to watch: the plugins folder in the demo now exists only because the first fixture is planted into it. That still happens before VstPluginsPath is set, so the path is valid when it is written. Re-creating folders that already exist is harmless. The other tests switch to the same helpers and to a shared EntryKeyOf, so the hostile runs and the first-run test should still find their registry entries exactly as before. Those tests are what confirm the refactor left behaviour unchanged.